The NFe and MDFe controller headers and sources are formatted inconsistently. Long parameter lists are packed onto lines at arbitrary break points, some lines run past the column limit the rest of the code respects, and there are stray blank lines. Each time someone runs the project's formatter on these files, it produces a large diff of layout noise mixed in with the real edits. I want these files to match the formatter's output exactly, with no change to any signature, default argument or behaviour, so that later changes to the fiscal controllers show only substantive edits in review.

Right now the interfaces INFeDownload and INFeControlador, and the concrete TNFe_Controlador400, declare long methods such as ConsultarReciboResultado, CartaCorrecao, Cancelar, Inutilizar and EnviarSincrono by packing several parameters per line. The wrap points were picked by hand. The pure-virtual "= 0" sits at the end of the last parameter line. The matching source files do the same, and some statements there run past the column limit: the PrepararConsulta lambda calls in ConsultarStatusServico and ConsultarSituacao, the fromUtf8 call on the web service reply, and the MDFe enviMDFe string building. Nothing is wrong functionally. The files simply were never passed through the formatter, so they don't match its output.

The most reliable fix is to run the formatter over the affected files and keep its output, rather than rewrap lines by hand. Hand edits would drift again and would be overwritten the next time someone formats. So I accept the style the formatter applies. When a parameter list doesn't fit on one line, each parameter goes on its own line, aligned under the first. When a declaration has to break, the pure-virtual "= 0" moves to its own indented line. When only the return type gets in the way, as with DownloadNFe, EnviarSincrono in the interface and chooseRow in the prompter, the return type goes on its own line so that the name and all parameters fit on the next one. Long assignments break before the "=" and continue indented. The "= 0" placement looks a little odd, but adjusting it by hand would defeat the point.

The risk in a formatting-only change is an accidental semantic edit, so I need to check a few things. Default arguments must survive intact: the settings parameter of the TNFe_Controlador400 constructor still defaults to platform::fiscalcom::componentSettings(), and MontarEnviNFe still defaults indSinc to "1". Every override keyword must stay on its declaration. Parameter order, types and reference qualifiers must stay identical between each interface, the concrete class and the out-of-line definitions in the source file. A mismatch there would either fail to compile or quietly introduce a new overload instead of an override. The comments above the constructor, MontarEnviNFe and TransmitirEvento must stay attached to their declarations.

String literals must not be split or altered. The MDFe error message "Componente fiscal não disponível" only moves onto its own line inside QStringLiteral, and its text stays the same. The Format patterns such as "%.15d" and "%15.15d" must come through untouched. The lambdas passed to PrepararConsulta only get reindented, and their bodies and captures stay as they are.

The same pass has to cover the sibling files that share these conventions. The NFe controller source covers the constructor, PrepararConsulta, the consultation methods and the decimal helper in its anonymous namespace. The MDFe controller header and source cover TMDFe_Controlador102, MontarEnviMDFe, ValidarModal, EnviarLote and the UserInterfacePrompter, where a doubled blank line after the libxml include also goes away. Doing all of them together keeps the convention uniform and avoids a second churn pass later.

There is no behaviour to test. The check is that the project builds cleanly, which confirms the overrides still bind to the interface methods, and that the existing tests for NFe and MDFe sending, cancelling and consulting still pass unchanged. The most useful lasting guard is a formatter check, run locally or in CI, that reports no changes on these files. That check is what keeps them from drifting out of format again.